The notification tests run a fake desktop notification server on the session bus and assume it really owns org.freedesktop.Notifications. On a developer desktop a real notification daemon may already hold that name. The fake server then quietly never gets it, and the tests either time out waiting for notifications or send them to the real daemon, which pops up on screen. A test should know for sure whether its own server holds the name before it relies on it. If it does not, or if it loses the name partway through, the test should fail and say which process owns the name instead.

Today the constructor asks for the name with only G_BUS_NAME_OWNER_FLAGS_REPLACE. It sets a boolean in the name-acquired callback and spins up to 5000 ms for that boolean, but it ignores whether the spin succeeds. If the current owner does not allow replacement, the request is queued. Nothing tells the test. It then carries on against a bus where Notify calls go to whoever the real owner is. There is also no lost-name handler, so if another process takes the name later, the test never finds out.

To fix this, I first add G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. That way the bus answers right away with either acquired or lost, instead of leaving us queued behind a process the test does not control. A single boolean cannot tell "still waiting" apart from "refused". So I replace it with a three-state Ownership of Waiting, Owned and Refused, and the spin ends as soon as the state leaves Waiting. The lost callback covers two cases. If we were Owned, someone took the name from us mid-test, which is a real failure, so it records ADD_FAILURE naming the new owner. In either case the state becomes Refused.

Failing inside the constructor would be awkward for a fixture object. Instead I expose holds_name() as a gtest AssertionResult, so each test can write ASSERT_TRUE(server.holds_name()) and get a readable message. Every test that constructs the server, in the header's users across several test files, needs that assertion added, and the header comment should say so. For the message, a name_owner_description helper asks the bus daemon for GetConnectionUnixProcessID on the name. It returns "pid N (comm)" using /proc/N/comm when that file can be read, and "nobody" when the call fails, for example because nobody owns the name. It gets its own reference to the shared session bus connection so it can be used from a lost-name callback without depending on server state.

Edge cases. If the spin times out while still Waiting, holds_name() reports failure, which is what we want. If the owner leaves between the refusal and the lookup, the description may say "nobody", which is acceptable. Reading the pid of a process we cannot inspect simply drops the command part. Tests should pin down that every notification test asserts ownership before sending anything, so that a running desktop daemon produces a clear failure and not a hang or a stray popup.